The filter's keyboard shortcuts are not reliably wired or pinned down. Ctrl+F should put the focus in the filter box and F3 should list every match, both without Alt or Shift. Ctrl+A also needs to respect focus. While the filter box has the focus, it should select the box's text and leave the list rows alone. Anywhere else, it should select all rows. Today Ctrl+A probably acts on the rows even while the user is typing in the box, which is surprising and makes it easy to lose a row selection.

An existing test checks that Ctrl+F puts the focus in the box. Nothing checks which key reaches which command. An accelerator fires no matter which control has the focus. So the IDM_SELECT_ALL handler probably always selects every list row, even while the user is editing the filter text. The fix belongs in that handler: it should look at the focused window first. If the focus is on g_app.filterBox, it sends the box a select-all. Otherwise it keeps selecting rows. The accelerator resource also needs a look, to make sure the F3 entry for IDM_FIND_ALL and the Ctrl+F entry for IDM_FILTER_FOCUS are there.

For the bindings, I would rather read the table than fake keystrokes through a message loop. I load IDR_ACCELERATORS, copy up to 32 entries and look for the two keys. I mask fVirt down to FCONTROL, FALT and FSHIFT, so flags like FVIRTKEY don't break the comparison. That way Ctrl+F must carry only Control and F3 must carry no modifier at all. Counting exactly two matches catches a missing binding as well as a duplicate one.

For Ctrl+A, I type "t" into the filter, focus the box and collapse its selection to 0..0. Then I run IDM_SELECT_ALL. Start and end should become 0 and 1, the length of the text, and row 0 must stay unselected. Next I move the focus to g_app.listView and run the same command again. This time row 0 should report LVIS_SELECTED. Checking both branches in one test pins down that the command depends on focus and doesn't simply do one thing every time.